The window tests drive the simulator in several modes, but none of them runs it with every fault injection switched on. Nothing end to end shows that the bus-health panel lists each kind of finding the simulator injects. Nothing shows that address-related findings sit on rows carrying the address they name, or that filtering the log by "ERR" keeps exactly the lines flagged as errors. A test is wanted that runs the simulator at full speed with all faults enabled and checks those three things through the main window, so regressions in wiring findings to rows are caught.

The existing window tests start the pipeline against the simulator and check the status labels after a filter, for example the "筛选：4 / N 行" count. The health machinery gets no full-path check. That machinery is HealthLog summaries and findings, the health dock with its PEC address edit and table, and error severity. I want a test that sets KORVEX_SIM_FAULTS to all and KORVEX_SIM_SPEED to max through qputenv, with a qScopeGuard that unsets both so later tests are not affected. It then starts capture through actionStart and the accepted start dialog.

Not every kind can appear. The SMBus hold time is judged only in SMBus mode, and undersampling is not something the simulator produces here. So I wait until the number of kinds with a nonzero count reaches HealthFinding::kKindCount - 2. I poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms, because injected faults arrive at random intervals. Equality rather than at least is the point, since an extra kind would also be a bug. PEC checking needs an address, so I set "2B" in pecEdit and emit editingFinished before starting. That assumes the simulator injects its PEC faults at 0x2B, which I should confirm in the simulator source. After stopping, I show the dock and expect one table row per seen kind.

For placement, I read the stored text and split it into lines. For each finding over the whole range, I take field 2 of its line. GeneralCall must be on address "00" and Pec on "2B". Other kinds are not tied to an address byte, so I skip them. I also need storedText and std::set, hence the include. A set of line numbers, not a count of findings, is right for errors, because one line may carry several error findings while the filter counts lines.

Finally I filter by "ERR" through the FindBar and expect the status label to read errorLines.size() out of the stored line count. That pins down that exactly the error-flagged lines are marked in the text, no more and no fewer. If the filter matches "ERR" somewhere else in a line, this will show up, and I'd need to check how severity is rendered.